Since the demo data now carries more extra-budgetary lines, including commitment lines with high FICHA numbers such as 13001, the start-up-fix tests for codes on DESDIS and RECDIS count or list rows well beyond the 9001-range lines the test inserts. Their expectations break for reasons unrelated to the fixes. The tests should look only at their own fixture rows again.

The queries in the MainWinFixesCodigos parameterised test and in ReceitaEDespesaDecidemCadaUmaPorSi pick rows with FICHA >= 9001. That was enough while nothing else in the tables reached that high. The demo data now seems to bring carried-over commitment lines numbered 13001, 13002 and 13011. After the start-up fixes give them court codes, they would land in the selection and throw off both the row list compared with c.esperado and the count of "3". I narrow both filters to FICHA BETWEEN 9001 AND 9999. This keeps the fixture's block and drops the demo's higher numbers.

I could instead list the expected demo rows in each case. That would tie these tests to demo contents they do not care about. The demo's own lines are already checked elsewhere, in the relationship and export tests. I leave the RECDIS count unfiltered, since the fix must leave every receipt line without BALCO_TCE in that case. The upper bound of 9999 assumes the fixture never grows past four digits. The tests should still pin down the moved codes and the count of three DESDIS lines.